The link library's compile-time constants are named like ordinary variables and functions (linkFrameLimit, linkNameLimit, maxWrites, linkMatchAny and similar). At a use site, such as a buffer-size sum or a loop bound, a reader cannot tell a fixed limit from a runtime value. The project's other constants use a k prefix. These constants should follow the same convention across the headers, sources and tests. Sizes, limits and behaviour must stay exactly as they are.

In this file the frame limit shows up several times, and each time it sits next to runtime state. ensureLinkBuffer allocates the frame area plus client.receiveCapacity. setBuffer rejects sizes below twice the frame limit and sets receiveArea to start after the frame area. appendRaw caps the room left in the frame. In each of these, linkFrameLimit reads like a field or local, which makes the arithmetic harder to check. The cause is only the naming. The values are constexpr in headers, so renaming them to the k prefix (kLinkFrameLimit, kLinkDefaultReceiveCapacity, kLinkNameLimit, kLinkNumberTextSize, the match, flag and class constants, kLinkFilterRowCount, and the local maxWrites in the transaction code) is purely mechanical. The declared values stay the same: frame limit 256, default receive capacity 1792, name limit 48, number text 32, row count 14, three writes.

I won't add aliases under the old names. The constants are internal, and keeping both spellings would defeat the point. The table object linkFilterTable stays as it is, because it is an array object rather than a constant value; only its bound changes name. Every use has to move in the same change or the build breaks, so that includes the filter table entries, the browser's sort and name copy, the formatLink signatures, and the test that checks the default receive capacity. The existing tests should keep passing unchanged apart from that spelling. No new test is needed.